The routine that computes concordance results has its own private way of allocating zeroed result arrays from the work pool and logging out-of-memory when that fails. Other routines in the same file that need result arrays cannot reuse it. Make this allocation shareable, with no change in behaviour: arrays come back zeroed, an allocation failure is logged, and the computation is abandoned.

Right now ConcordanceCompute fetches host::Ops() and defines a lambda, allocResults, that captures it together with w. The lambda calls ops.poolAlloc on w->pool with sizeof(ConcordanceResult) times the count and host::kAllocZeroed. If that returns null it calls host::xpmlog with kGeneralCatalog and kOutOfMemory. It is used twice: for the S Harrell results and for the S*(S+1)/2+1 difference results. Because it is a lambda local to this function, nothing else in the file can use it. I also do not want a copy of the lambda pasted wherever another result array is needed.

I will turn it into a file-level function taking the work struct and a count, AllocResults(w, count). Both call sites become direct calls, and the ops local goes away because nothing else in ConcordanceCompute uses it. The helper has to keep the exact semantics: zeroed memory from w->pool, the out-of-memory log, and a null return so that the existing checks still return kConcordanceAbandoned. The difference count S*(S+1)/2+1 stays the same. Tests should confirm that results start at zero and that a failed allocation abandons the computation rather than crashing. I should also check whether UnoPerSource or HarrellDifferences allocate results their own way and could use the helper too.